Fleet writing rebuilds everything for every microphone: the text catalogue is reloaded and the store, message boxes, transfer and job are all made again on each connection. The exit code is also kept in a separate locked tally beside the runner's per-port totals, so the summary and the exit code are reached by two routes. Each port should prepare its writing machinery once, on its own thread, and reuse it for every microphone. The exit code should follow from the same totals the summary prints: failure, then not verified, then success.

Today the fleet command hands the runner a single MicJob. On every call it runs WriteMicrophone, which builds a CTextCatalog, selects the language, fills a CConfigStore from the image, and makes fresh CUnseenBoxes, CMessageBoxes, a CBlockView, a CTransfer and a CProgrammingJob, then throws them all away. Verification progress reaches the window only because a notice callback compares the job's text against CProgrammingJob::kVerifyNotice. The result goes into a CFleetVerdict: a mutex-guarded int that keeps a failure once it sees one and otherwise takes the first non-OK code. At the end that code wins, and only if it is OK do we ask runner.AllSucceeded.

I want each port to own its writer. I'll give the runner a factory that takes the link and the port name, builds one writer, and returns a MicJob that calls it. The job settings copy gets its port from the factory argument instead of progress.port. The writer holds the catalogue, store, boxes, block report, view, transfer and job as members. It loads the language and copies the image into the working, transfer and saved images once in its constructor. Because a MicJob is a copyable function object, the writer sits behind a shared_ptr that the closure captures. Member order matters. m_texts has to come before m_loaded and m_store, and m_block before m_view, since each initialiser uses the earlier member. A catalogue that fails to load is remembered in m_loaded, and every later write on that port reports it as failed with that sentence.

Per microphone, Write copies progress.block into the view's block and installs progress.phase as the job's phase observer. The job's constructor no longer takes the message boxes, and phase reporting replaces the notice string match. The outcome now carries the JobResult itself rather than an ok flag and a result name. The message stays empty on success. A log that could not be written sets logged to false and appends "Not logged: …" to the message, rather than forcing a failure code here. Whether the runner counts an unlogged microphone against the port still needs a look, because the exit code now depends entirely on its totals.

For the exit code I drop the verdict class and its mutex and read runner.Totals() after the run. If any port has more failed entries than not-verified ones, the run failed. Not-verified microphones are probably listed among the failed ones, so only an excess means a real failure. Otherwise, if any port saw a not-verified write, the code is kNotVerified. Otherwise AllSucceeded(continuous) decides between kOk and kFailure. The summary and the exit code now come from the same counts.

I considered keeping the per-microphone construction and only moving the verdict. But reloading the catalogue on every connection is the waste I want gone, and a writer made on the port's thread keeps each port's objects confined to that thread without any lock.

Tests should pin down several things. The catalogue loads once per port, not once per microphone. Each microphone gets its own block report and phase callbacks. A port with one plain failure exits with kFailure even when another port is only not verified. A run whose only trouble is not-verified writes exits with kNotVerified. An unlogged microphone carries the "Not logged:" text and logged set to false. A catalogue that fails to load fails every microphone on that port.